Reports and the delivery CSV do not show the true peak of a surround file's stereo downmix, yet this figure matters for delivery. A downmix_true_peak_dbtp column is wanted. It carries the source figure for surround files and stays empty for stereo files, where there is no downmix.

The report's Figures struct holds six values: integrated loudness, sample peak, true peak, loudness range, max momentary and max short-term. Rows fill it with brace initialisers, both in ReportRow and in test fixtures like SampleRow here, which builds Source and Copy with six numbers each. I'm adding an optional DownmixTruePeak as a seventh member. ReportFigures passes it through the same loudness shift as the max momentary and max short-term figures. The copy's downmix is not measured, so the copy gets std::nullopt and claims nothing, rather than a guessed scaled value.

Since the fixtures use aggregate braces, a seventh field would silently default. Even so, I'd rather spell out std::nullopt in every fixture, including this one, so each row states that stereo has no downmix value. Other aggregate initialisers of Figures across the project probably need the same look. A test should check that the CSV cell reads "1.25" when DownmixTruePeak is set, and is empty for a stereo row.